With five GPUs installed, the main menu reports "GPUs: 4 detected" and lists only four. It should report the real count the detection script gave and say how many GPUs are left out of the list. Users should not be misled about their hardware.

Today read_detection_output stops storing once list->count reaches MAX_GPUS, and the later lines are never counted. main_menu_gpu_lines then prints "GPUs: %d detected" using the capped shown value. The header in the gpus-5 fixture test therefore says 4. The root cause is that the list keeps no count of the lines the script printed. So I plan to keep reading every non-blank line and count it into a new totalCount on GpuList, reset in detect_gpus_with_command. Only the first four get stored. The header uses that total, followed by a "  ... and %d more not shown" line.

The extra line raises the maximum GPU line count by one. The GPU block starts at row 4 and the items start at row 10, so I want a static_assert that the block still fits above the items. Tab-only lines must stay uncounted. A single GPU should keep its one-line format. The fixture expectations in both tests change to "GPUs: 5 detected" plus the "1 more" line.